When the drawing-parameters panel collapses to its thumbnail, some window managers still draw a caption and buttons around it, because only the frameless hint gets toggled. The thumbnail should be a bare frameless tool window, and expanding should restore the panel's original frame. Tests also need to reach the HD and SVG icons and the web link.

Right now Image7Click only sets Qt::FramelessWindowHint and leaves the title, close and system-menu hints alone, and Image8MouseEnter only clears the frameless hint again. A window manager that honours those leftover hints gives the 80×80 thumbnail a caption and buttons. I want the collapsed state to use exactly Qt::Tool plus frameless, keeping only stay-on-top. That means I have to remember the flags the panel had before collapsing, so I'm adding an expandedFlags_ member to the header. I should record them only when the panel isn't already shrunk, otherwise a second collapse would overwrite them with the thumbnail's flags. On expanding I restore the saved flags but take stay-on-top from the current flags, since that may have been toggled while collapsed.

The test should check both windowFlags() and windowHandle()->flags() while collapsed: the window type is Tool, the frameless hint is set, and there are no title, close or system-menu hints. After expanding, the panel should be framed again with a title hint. I'm also exposing hdIcon, svgIcon and webLink accessors so tests can reach image12_, image13_ and label3_. label3_ now takes its text from EnglishLine(40).